The Connect to Server dialog adds an address to the recent servers list as soon as Connect is pressed, before the mount has happened. A typo or an unreachable or refused share therefore shows up in the list and is offered again next time. An address should be remembered only once its share has actually mounted, still without any password.

Right now `ConnectToServerDialog::connectToTypedAddress` calls `recentServers_.remember(address)` right after parsing and then fires `mount_(address)` as fire-and-forget. The dialog never learns whether the mount worked, so failed connects get recorded too. The fix I'm making is to give `mount_` a second argument, a completion callback, and to call `remember` only from inside that callback. If the mount fails, the callback never runs and nothing is stored. Before the call I copy `recentServers_` into a local `RecentServers` value. The dialog has already closed by then, and the callback has to stay valid whatever happens to the dialog afterwards. I also build the stored address from `address.withoutPassword()` and guard it with `if (remembered)` in case re-parsing fails. That keeps any password the user typed into the address out of what gets saved.

Every `mount_` implementation has to change to take the callback and call it once GIO reports the mount is done. Because remembering now happens asynchronously, this end-to-end journey test can't check `RecentServers` straight after `isMounted()`. The first case has to wait with `eventually` until the list holds exactly `share.addressWithUser()`, and the second until the list is not empty. The dialog unit test should check three things. Nothing is stored before the callback runs. The address is stored without its password after the callback runs. A mount that never calls back leaves the list empty.